The run limits do not stop a run reliably. When the statement limit or the --max-seconds deadline is reached inside a Model that a Find is solving, the limit counts as one failed evaluation. The solver backs off and keeps going, so a runaway program can run well past its limit. There is also no limit on how much a run may print or how much memory it may use. I want --max-output and --max-memory options. Any limit that is reached should end the whole run at once, however deeply Finds are nested, with a clear message naming the limit and the line.

Today `tick` raises the statement limit and the deadline through `fail`, which throws an ordinary `RunError`. Inside a Find, `evalFind` treats any `RunError` from the Model as a point that could not be evaluated. The solver responds by shortening its step or trying elsewhere. The next evaluation ticks again, fails again, and the loop repeats until the solver runs out of iterations. The Find then prints a "did not converge" report, and the run is never stopped. The Initiate right-hand side does the same thing: `keepError` stores the error and returns false. The deadline is also checked by `tick` only once every 1024 statements.

The fix is to make a limit sticky instead of just another error. I'll add `stopAtLimit`, which stores the `RunError` in `m_limit`, marks it with the new `limit` flag, sets `m_stopping`, and throws. After that, `tick` rethrows `m_limit` on its first statement, and `evalFind` returns false at once without running the Model. After `solver->solve` returns, `rethrowLimit` turns the stored limit back into an exception, and I check the deadline again there. I'll also call `rethrowLimit` after the final evaluation at the found point, so a limit met there cannot be reported as a plain failed run. A separate exception type might look cleaner, but every catch site that backs off would need to let it through, and whatever a solver does with a false return, the flag still holds. Using a `RunError` also means the existing catch in `runProgram` prints the message with no further changes.

The deadline check moves into `checkDeadline` and runs every 256 statements instead of every 1024. It also runs after each solver returns, which covers solvers that spend time outside the Model.

For output, every printed line goes through a new `print` wrapper instead of `m_out.line`. This covers Print, tables, plot summaries, and the Find report with its iteration history. After each line, `print` compares the total size of the output text with `maxOutputBytes` and stops at the limit, using `m_line` (which `tick` now records) as the line. Blank lines from `m_out.blank` are not checked. They are tiny, and the next real line will catch an overrun. Prints inside a solver's Model runs are already suppressed, so the output limit is mostly met at top level. Because `m_line` is kept, the runner can also report memory exhaustion: it catches `std::bad_alloc` and names `rt.line()`. The runner computes the byte limit from the MB setting, and the command line sets the process address-space limit.

Initiate has the same back-off problem in its `rhs` and `jacobian` callbacks. I'm moving it into its own `Integration` class in a separate file. That means `OdeContext` has to move into the header, and `Integration` becomes a friend. The moved code still needs a look to make sure it honours `m_stopping` and lets a limit error through instead of appending an "at t = …" placement to it. For the same reason, the `doFind` catch that decrements `m_findDepth` and rethrows still needs to behave correctly when a limit ends the run.

Tests should pin down several cases. First, a Find whose Model loops past a small statement limit should end with the limit message, not a non-convergence report. Second, nested Finds and a Find around an Initiate should behave the same way. Third, exceeding `--max-output` should stop the run with the MB figure quoted in the message, and the output should end near the limit. Fourth, a deadline reached inside a long Find should stop the run promptly. Finally, a run under all limits should produce exactly the output it produced before.